A language with no built-in texts is mishandled today. The manifest loader only warns, then fills every missing text with English. All texts are also written in Windows-1252 whatever the language, so Romanian comes out garbled, or Italian pages turn up partly in English. The wanted behaviour has three parts. A language without built-in texts should be refused unless the manifest words every text the package holds. Each language's texts should be written in that language's own ANSI code page. The package should record which code page each language uses, so the setup program shows only languages it can display correctly.

Today loadLanguages pushes a warning for any listed language that builtinTexts does not know, saying English stands in. languageTexts then falls back to kEnglishTexts for such a language and converts everything with toAnsi in its default code page, Windows-1252. The only test of this path shows the fallback: Italian with one override, where buttons[0] comes out as the English "< &Back". So a half-translated installer ships with only a warning, and any language outside Windows-1252, such as Romanian, gets the wrong bytes. The root cause is that the code page is never chosen per language. I also have to confirm that loadTexts does its conversion at parse time without one.

The fix is to stop the English fallback entirely rather than keep it under a louder warning. English in a Romanian installer is "English in disguise", and a warning is easy to miss. Instead, checkLanguageTexts refuses the manifest when the language has no table and the manifest leaves out any text the package would hold. The test is the same one languageTexts uses, so I make wanted public as textsWritten. loadLanguages also refuses a language whose code page the builder cannot write, or one that has no ANSI code page at all. Overrides are converted with languageCodePage of their language. Product names filled into texts must be representable in each listed language's code page too. The LanguagesRecord gains a codePages vector behind a kLanguagesCodePages flag, so older packages still read. writtenCodePage reports 0 when a language's texts are plain ASCII, which is why English records 0.

One edge case is a partial manifest for a language without a table. The error must name the language and its strings section, "Romanian has no built-in texts and [strings.Romanian] lacks". Another is a language that lists the English built-ins alongside its own manifest texts.

The rewritten test lists en and ro. With only buttons.back given, the error text should appear. When every text from stubTexts in the groups the package holds is filled, skipping buttons index 0 which is already given, the build should succeed. The Romanian buttons should then decode as Windows-1250 bytes, 0xCE for Î and 0xEE, 0xE2, 0xE3 for the later letters. The codePages should come out as {0, 1250}. The round-trip test should expect the flag and {0, 1252, 1252}.